When a plug-in DLL loads fine but something during its load looks for a module that isn't there, the last error is left at 126. The loader then treats this as a missing dependency and loads the plug-in a second time, so its DLL entry and every other load cost run twice. A load that returns a handle should count as a success and happen only once.

Right now load_library clears the last error, calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and then checks only GetLastError() for ERROR_MOD_NOT_FOUND. If it matches, it frees any handle it got and loads again with the standard search order. A plug-in whose DllMain probes for an absent module, or a helper that does, leaves 126 behind even when LoadLibraryExA succeeded. That makes the loader unload a good library and load it again, so the entry runs twice. The fix is to retry only when the handle is null and the error is 126, and to drop the free-before-retry path. Once any handle comes back it is final.

Loads and frees in the other file now go through begin_plugin_load, note_plugin_library and release_plugin_library from the plugin_threads header, and the free sites follow that. The test should use vis_probe_missing_lookup.dll with vis_probe_helper.dll counting attaches. It should check that load_winamp_plugin returns 1 and that the attach count grows by exactly one. It should also check that after unload the plug-in is no longer mapped, so no reference from a second load is leaked.